The library has no way to hear back from the plot window. A program cannot learn when the user clicks, presses a key or closes the window. The only advice for keeping a window open is "pause mouse close", and that leaves gnuplot blocked for good once the window is gone. Repeatedly redrawing a changing curve means full replots and waits for each one.

I want the window's clicks, chosen keys and close reported in order, with pointer coordinates. A program should be able to wait for the close with a time limit, and to stream live frames of a curve without stalling on a slow window. All of this must be documented like the existing operations, including every line sent and every message.

Today the header's failure summary says only gnuplot_sync(), gnuplot_save() and the gets return a status. The sync notes then recommend sending "pause mouse close" so a sync waits until the user closes the plot window. That advice is the problem. While gnuplot sits in a pause it reads no lines, and once the window is gone it never comes back. No further sync, save or get can be answered, and nothing tells the program which click or key happened. I am replacing that sentence with a pointer to a proper wait for the close, and I am widening the failure summary to cover everything under "Hear back" and a new "Windows" section.

The mechanism builds on something already documented: gnuplot runs key and mouse bindings whenever it waits for its next line. If each binding the library sends prints a tagged record on the answer pipe, the same way a request does, events arrive beside the answers and in the order they happened. Syncs, saves and gets keep working between events, and no pause is ever sent. I rejected polling a gnuplot variable for the window state, because none tells whether a window was closed. The handle keeps only the last 4096 events, so a program that never reads them cannot grow memory without bound.

Several cases have to be stated plainly in the header. Clicks of button 1 and the close are bound only by the first gnuplot_next_event(), or the close alone by gnuplot_wait_closed(), so earlier events are not heard. A user's own binding for the same key, or "reset bind", replaces the library's. Button bindings do not fire on 3-D plots. x11 can report a destroyed window's close up to three times, so repeats before the next plot count once. Key names are checked before anything is sent, which keeps quotes and backslashes out of the bind line. A name passes if it is a single printable character other than a blank, quote or backslash, or if it uses only letters, digits, '-' and '_' and is at most 32 long. gnuplot_wait_closed() must return at once when there is no window. To know that, it asks gnuplot for GPVAL_TERM when GPVAL_LAST_PLOT exists.

Live data follows the same model. The first frame after open or a reset asks for the terminal and plots like gnuplot_plot_columns(). Later frames swap the data file in by rename, so a zoom never reads half a frame, then send replot and a request without waiting. In a window only one frame is in flight. A newer frame replaces one still waiting in the handle, and the result 1 says a frame was dropped. On file terminals such as gif animate, every frame waits for the previous one, so none is lost.

The documentation must grow to match. The "Lines sent" section needs the exact bind lines, including the tag after a c and the requests of up to five bindings, plus the live frame lines. The message catalogue needs the key-name refusal and the "unfinished" and "gnuplot has ended" variants for each new call. The write-failure and allocation entries must also name live frames and gnuplot_plot_live(). The event struct and its enum constants are part of the public surface, so the header needs them as well.

Tests should run under a virtual X server and drive real windows on the x11 and qt terminals with xdotool. They should pin down the order of events and a click's coordinates in axis units, and check that a bound key reports its code and character. A window-manager close must end gnuplot_wait_closed() with 0, while a timeout returns -1 with an empty last message. The wait must return at once when no window terminal is in use, and live frames must report drops only in a window.